When a host passes checkSizeConstraint an unusual rectangle, such as one spanning almost the whole int32 range or an inverted one, the editor works out its width and height with overflowing integer arithmetic, so clamping to the minimum and maximum size can go wrong. The answer should always be an exact size correctly clamped to the editor's limits, for any rectangle.

Today checkSizeConstraint in ZUBVSTGUIEditorWrapperV2 computes width and height as size->right - size->left and size->bottom - size->top. The subtraction happens in int32 before the result becomes a double, so a rectangle from a very low left to a very high right overflows. When the size needs clamping it writes back size->left plus the accepted width, which can overflow again near the top of the range. An inverted rectangle gives a negative width. That case is meant to clamp up to minimumSize, but it only works if the width itself is exact.

The other editors are moving to shared rectangle helpers, so I'll use the same ones here instead of adding local int64 casts: viewRectWidth and viewRectHeight for the size, and viewRectOfSize to rebuild the rectangle at the same origin. How viewRectOfSize behaves when the origin plus the size overflows still needs a check. The clamping logic stays as it is. A test should feed extreme and inverted rectangles and expect widths and heights inside the minimum and maximum, plus an untouched rectangle when it already fits.